During a batch run using the open platform ("api") source, a call ban makes the run go quiet for the whole wait. Nothing on the progress output says why. The user should be told that calls are limited, how many seconds the run will wait, and that it will then ask again. That way a stalled-looking run is not mistaken for a hang.

RunJob builds the source first: a ClassicSource, or an OpenPlatformSource placed into the optional when sourceName is "api". Only later does it create the BatchProgress that reports each keyword to stderr. The platform source can now be given a set of waits, and the real ones come from RealPlatformWaits. Their onBan hook logs the ban, but nothing ties it to the progress display. So while the source sleeps out a ban, the terminal shows no reason for the pause.

I'll construct the BatchProgress before the sources so it already exists when the platform source is built. I'll take the real waits and wrap onBan: the wrapper still calls the original logger, then calls progress.Say with the wait in seconds. Chaining onto the existing hook keeps the log, which replacing it would drop. The lambda holds progress by reference. That is fine because progress lives as long as platform does in this function and is declared before it. The classic path is unchanged. Tests of the source can still use their own no-wait sleep.